When site data changes, every kept public reply is dropped. Each request for that page that arrives before a new reply is kept then runs the same page script side by side, so a popular public page gets a burst of duplicate runs after any change. After a change, one request should remake the reply while the others for it wait briefly and reuse it.

Right now `ReplyCache::Find` takes the lock and looks up the key. On a page or signature mismatch it erases the entry and returns nothing. Every concurrent caller then runs the page until one of them calls `Store`, so nothing coalesces them. My plan is to track in-flight runs per key. The first caller after a stale entry becomes the lead through an out-parameter, `lead`. Later callers with the same page and signature wait on a condition variable for at most `wait` and take the reply the lead hands over. The reply is held in a shared `Run` so the lead can erase it from the map while the waiters still read it. `Finish` marks the run done, stores the reply or none, and notifies everyone. I only lead when an entry existed before. Most pages are not public, and I must not queue requests for them behind each other.

Edge cases matter. A waiter that times out, or a lead that keeps nothing, leaves the waiters to run the page themselves. A lead that throws or fails must still release them, so the caller's guard calls `Finish` on every exit path. Tests should pin that concurrent requests after a change run the page once, and that a failing lead frees its waiters.